Planning flips for an edge's star computes the fan around the edge several times: once for the plain removal, again for the segment-constrained removal, and again for the facet 2-3 flips. This repeated star walk costs time on large meshes. The fan should be found once per edge and reused for every flip planned from it.

Right now add_edge_star calls add_edge_removal, which runs plan_edge_removal(edge[0], edge[1]) and, when segment_ is set, a second plan_edge_removal with the segment. Each of those probably walks the edge star on its own. Then add_edge_star calls edge_fan again for the 2-3 flips. So one edge is walked up to three times. I'll compute the fan once at the top of add_edge_star. I'll return early if there is no fan. Then I'll pass *fan to plan_edge_removal overloads that take a fan, and keep the existing closed check before the facet loop. That needs fan-taking overloads of plan_edge_removal in the flip planner, with and without the segment, which still need to be added or checked.

add_edge_removal has no other caller here, so I can fold it in and drop it. If other code calls it, that code needs a look. One behaviour shifts: the is_new dedup on sorted(edge) now runs only after a fan exists. An edge with no fan is no longer recorded in edges_. That seems fine, since no removal could be planned for it anyway. An open fan still gets its removal plans but no 2-3 flips, as before. A test should check that the planned flips match the old set for closed fans, open fans, and the segment case, and that no edge is planned twice.